A chart template saved from a large chart window, with a two-line header, a legend and edited point labels, has to come back whole when it is loaded into a smaller window. Bounds, label texts (trailing spaces included), header, legend and styles should return as saved. The chart area, header and legend should be laid out for the window that loads the template and sit inside it, not in the old window's geometry. The header should stay centred over the plot, and neither header nor legend should cover the plot. Otherwise the loaded chart is clipped or overlaps itself.

The existing round-trip test builds a simulation chart, deletes curves, saves the model as a template and loads it into a second window of the same kind through mnuLoadOC2. It only covers the simple case. The source window has the default size and no header, no legend and no edited labels. Nothing checks the loaded model as a whole, and nothing checks where things land when the target window differs in size. That gap is where a saved layout in absolute positions would show up as clipped or overlapping elements.

I want the test to cover the hard case. The source window gets resized to 1050 by 720. It gets a header with a CRLF line break, a legend entry typed into txtLegendCurves[1] and turned on with legendeSchalten, and label 3 set to "c(P) " with a trailing space, so that whitespace trimming on load would show. The target is resized to 620 by 460 before the menu click. I call processEvents after each resize so the geometry is real before saving or loading.

For the model I compare the whole ChartModel with ==. The one known difference is the axis spacing. Loading ends with the confirmation of the ranges, and that leaves every spacing automatic. So for each of the three axes I assert that automatic is set, copy the saved spacing over, and then demand equality. This is stricter than checking a few fields, and it names the one exception openly. I also check labelText(3) and the X axis maximum directly, so a failure says something more precise than "models differ".

For the layout I call replotNow and build rectangles for the chart area, the header text block and the legend. All three must lie inside c.rect(). The header's centre must be within 2 pixels of the chart area's centre in x. The legend must not be empty, and neither header nor legend may intersect plotRect(). The containment failure prints the chart area's right edge and the control width, which is the number I would want first. A screenshot records the result. If these expectations fail against the current code, the layout step after loading a template probably needs work so it recomputes for the current control size. I still need to check where that happens.

Panels in this window share the same size problem. When showPanel opens a tool frame, it should fit the panel below chartTop and, if the window is too small, grow the window, clamped into the MDI area when the frame is not the window itself. The print panel also needs its format combo box widened for its entries before adjustSize, because a hidden panel's layout has not processed the new items. Those parts are outside this test. The test stays focused on the template path, and in it msgs.count() must stay zero, so loading raises no message box.